The alarm clock only knows one-time alarms. Anyone who wants the same alarm every day, on weekdays, or on some other schedule has to set each occurrence again by hand. We want repeating alarms. One should stay in the list. When its occurrence comes, or has passed while the clock was off, it should move on to its next occurrence instead of vanishing. It should keep its wall-clock minute across daylight-saving changes. It should announce a missed run only once. It should survive restarts alongside the ordinary alarms, and a file of repeats that cannot be read must not silently lose the one-time alarms.

Today LoadAlarms reads AlarmRecords from m_alarmFile and fills lstAlarms and lstReminders. It then walks the rows inside a RemovalBatch and clears every entry whose minute is already past by selecting it and calling cmdClearAlarm_Click(0). The tick does the same when an alarm comes: it removes the row, and cmdClearAlarm_Click rewrites the file or marks a rewrite pending. Nothing anywhere knows about a schedule. A due alarm has only one fate, which is to leave the list.

To add repeats I need a third parallel list, lstRepeats. It holds the series fields as text for repeating rows and an empty string for one-shots, so the existing row-index bookkeeping stays parallel. Loading goes through an m_store that returns ListedAlarms, each a record plus an optional Series. Writing goes through m_store.rewrite and add, which hand back results for both files. A separate store for the series is better than stretching the alarm file's format. Older readers of the alarm file keep working, and a failure to read the repeats can degrade to one-time alarms, with its own message, instead of discarding everything. announceKeptAside and announceSaveFailure must name the right path for each file, so they take one as a parameter.

Past alarms at load move out of the row-by-row loop into passOverPastAlarms. It works on the vector before listing: one-shots in their past minute are dropped, and a series advances to its next occurrence after now. The result is one rewrite, and only if something changed. The tick and reminderReadAtTheEnd now call alarmHasCome(row, after). For a one-shot this clears as before. For a series, moveSeriesOnAt finds occurrenceAfter, and if there is none the row goes like any other. The tick passes the announced due time, or now if the alarm fell due while the clock was off, so a missed series is announced once and lands on its next future occurrence.

One awkward case is the next occurrence colliding with an existing one-shot at the same minute and with the same reminder. Left alone, two rows would fire the same reminder. In that case the series takes over the one-shot's row and its own row goes. Finding that row by scanning every tick would be costly, so oneShotRow builds a map keyed on entry text plus reminder and caches it in m_oneShotRows. It stays valid only during a scan, so outside m_scanningAlarms, on clear-all and in listAlarm I reset it. On single removals I erase the removed row from it and shift the indices below it down by one.

Ending a series matters for the repeats file. When cmdClearAlarm_Click removes a repeating row, or clear-all hits any, I set m_seriesEnded so rewrite knows the series file must be rewritten even if it has nothing left in it. I clear the flag only when both writes succeed. The rewrite logic that cmdClearAlarm_Click used to hold becomes listsChanged, so moveSeriesOnAt can share it. Elsewhere, setAlarm has to take the chosen repeat and list through listAlarm, and a skipOccurrence action can reuse moveSeriesOnAt.

Tests should pin down the following. A daily 2:30 alarm in Europe/Berlin keeps 2:30 across both changeover nights. A weekday alarm goes from Friday to Monday. A series missed during a sleep is announced once and then moves on. A series whose next occurrence matches a one-shot with the same reminder leaves a single row. Both files' contents should also be checked after each step.